The order-command tests read and write the database through the fixture's own long-lived connection, which the program under test also relies on. The `col` helper has to commit after every read just to release a read lock so the program can write again. Setup statements in the tests also go through that shared connection. This ties the tests to the fixture's transaction state and can hide what has actually been committed. I want the tests to check only what is durably committed, read independently of the program's connection, and to stop depending on lock-juggling workarounds.

Right now `col` builds a `db::Query` on `db->tr`, the fixture's shared transaction. It runs a `typeof` select against `nalozi`, then calls `commit()` so the read lock doesn't block the program's next write. That workaround is fragile. Any assertion that reads through the same connection sees uncommitted state from that transaction, so it can report values that were never committed. A forgotten commit can also leave a lock held. The tests also seed data with `db->exec(...)` for the `nalozi` update, the two `raise(abort, ...)` triggers, and the `komitenti` insert, which uses that same shared handle.

I want `col` to report only what a separate reader would see. So it should open its own connection to the database file, `testing_support::OpenDb` on `dataDir() + "baza.db"`, and query through that reader's transaction. The reader goes out of scope at the end of the function, so its lock ends there and the explicit `commit()` is no longer needed. I'll keep the `typeof` trick so that NULL still comes back as the string "null". One alternative would be to keep the shared connection and commit more carefully. That still mixes the test's view with the program's transaction, so I prefer a clean reader.

The setup statements should move to a fixture-level `exec(...)` helper instead of `db->exec`. That helper probably lives in `ListsFixture` and probably commits what it runs, so the program and the fresh reader both see the triggers and rows. I still need to check that it exists with that signature and actually commits. Otherwise the triggers in `DatabaseErrorReachesTheErrorBoxAndLeavesTheList` won't fire, and the `rn_pr` update in `EditRewritesTheOrderAndItsRow` won't be visible. I also need to confirm that `OpenDb` exposes `tr` and that opening a second handle while the program holds its own doesn't deadlock.

The tests should then assert that edits, soft deletes and keyboard-entered orders land in committed storage. Under the error-trigger test, the values read through `col` should stay unchanged after the failure. Opening a reader on every `col` call costs a little, but these are small tests, so it's acceptable.